The history code skips a folder that has no room for its file names, but that rule is only tested with a folder that does not exist. Nothing checks where the limit falls on real folders, so an off-by-one could quietly drop the history in a folder that fits, or leave a stray or cut-short file in one that does not. A folder path of up to 249 bytes, counting its trailing backslash, should get both the log and the installed-id file with correct contents. A 250-byte folder should get nothing written, with the log call still reporting success.

Today FolderWithoutRoomForTheFileIsSkipped only passes a made-up path under C:\ with 250 'f' characters. It checks that Log returns 1 and AddInstalledId returns 0. That folder never exists, so the test cannot tell a correct length check from a failed file open. The real question is the boundary. The folder string carries its own trailing backslash, and the longest name written there, "update.log" or "MIRO42.INI", is 10 bytes. So 249 bytes of folder plus the name plus the terminator come to exactly 260, and 250 is the first length that must be refused. Whether the production check gets this exactly right still needs a look, and it may need adjusting alongside.

I want to create real folders under MakeTestDir("history_limit") at exactly 248, 249 and 250 bytes. I build each one by padding with 'd' characters and a closing backslash, and assert the size before use. For each length I expect Log to return 1. I expect AddInstalledId to be nonzero only when the folder fits. For the fitting cases I also compare update.log against Today() plus "\tU1\ta\tb\r\n".

Checking return values alone would miss a write that lands under a truncated or altered name. So I list the folder's actual contents with a small helper built on FindFirstFileA and FindNextFileA. The helper leaves out "." and "..", sorts the names, and the test compares them with the exact expected set: both files when the folder fits, an empty list when it does not. That needs string.h for strcmp and algorithm for std::sort. A SCOPED_TRACE on the byte count shows which length failed.